On the embedded SQLite database, the login-log step that records the row id asks with SQLite's own query (`last_insert_rowid()`). The program's SQL should be what the server would be sent, so that the dialect check can catch SQLite-only SQL in the program's text. The login path should ask the same identity question as on SQL Server. The embedded database should answer it correctly.

In RegistrarIngreso the dialect switch gives Sqlite its own statement, "SELECT last_insert_rowid() AS ID", and gives SqlServer "SELECT @@IDENTITY AS ID". With the dialect check now refusing SQLite-only functions, last_insert_rowid() is exactly the kind of thing it names. Letting it through under a permit would hide that the program writes embedded-only SQL. The cleaner course is to send the server's question on both. SqliteDialect already accepts "SELECT @@IDENTITY AS ID" without error, and the embedded side answers it with its row id. So the Sqlite case simply falls through to the SqlServer one. Oracle keeps its MAX(ID) query.

For the test, the startup test that runs IniciarSistema from the parameter string should record the statements sent and assert that "SELECT @@IDENTITY AS ID" is among them. The existing check that gIdControlAcceso equals the Control_Acceso row's id should still hold, proving the answer is right and not merely accepted. A RegistroSentencias::Captura held over the start-up call gives that list.